Confirmation boxes always make their first button the default, so Enter answers "Igen". For some questions a careless Enter does the opposite of what the user meant. An example is adding a new event whose moment has already passed, which then never fires. Such a question should be able to name its own default button, so that Enter answers "Nem" there. Every existing box must keep behaving as it does now. The test double for dialogs should record which default each box asked for, so tests can check it.

Today Dialogs::message takes a kind, caption, text and a bitmask of buttons, and returns the one pressed. QtDialogs::makeBox builds the QMessageBox, fills `made` with widget/button pairs and always calls setDefaultButton on made.first(). A caller has no way to choose which button Enter presses. The Confirmation helper simply forwards to message with its buttons, Yes | No by default.

I'll add a second virtual, messageWithDefault, which takes an extra Button. In the base class it ignores the default and calls message, so any other Dialogs implementation keeps working without changes. I also need a confirmation overload that takes a default. I considered adding a defaulted parameter to the pure virtual message itself, but default arguments on virtuals bind statically and every override would have to change. A separate virtual keeps that contained. QtDialogs overrides both: message becomes messageWithDefault with Button{}, and makeBox gets an int defaultButton, where 0 means "the first". It looks through `made` for a match and otherwise keeps the first button. So a default that isn't among the requested buttons, or the fallback lone "OK", still gets a sane default.

ScriptedDialogs should override messageWithDefault, delegate to message, and then stamp the default onto shown.back(). That needs a defaultButton field in the recorded call, defaulting to 0. Then the test for the past-moment question can assert that Dialogs::No was the default. It should also check that "Nem" writes nothing and keeps the text, that "Igen" writes the event, and that a later minute or tomorrow asks nothing. The new-event tab has to call the new confirmation overload for that question.